When a query object binds values to a statement and is then dropped without ever running, those values should not carry over into the next run of the same statement. The next run must see only the values it binds itself, or lookups silently return wrong rows.

The test AStatementRunAgainBindsItsNewValues already checks two things. A statement run again uses its new values. A run that binds too few values fails instead of reusing the previous ones. One path is still open: a SqlQuery built on byId, given a value with bind(1), and destroyed without exec. Statements are probably prepared once and reused by their SQL text. Bindings are probably consumed or cleared only when a run happens. If so, a value bound to a run that never happened could still sit on the shared statement and shift or replace what the next caller binds.

I add that case to the same test rather than writing a new one, because it is the same guarantee about leftover bindings. The scope block makes sure the abandoned query is really gone. After it, db.scalar(byId, {2}) must return "dois", the row for id 2. Whether the destructor, the next bind or the next exec resets the statement still needs a look in the SqlQuery code. The test only pins down the outcome.